The drawing pass for the Kipp generator parts is declared with a name that has a double underscore, `draw__Kipp_Generator`. C++ reserves such names. It should get an ordinary, conforming name. The layer-order step that refers to it as "draw__Kipp_Generator" must keep working unchanged.

The header declares `draw__Kipp_Generator(DrawContext&, BenchPictures&)`, which draws the Kipp body, funnel and valve (287, 288, 289). Any identifier containing a double underscore is reserved for the implementation, so this name is technically ill-formed usage. I'll rename it to `draw_kipp_generator`, matching the lowercase style of neighbours like `draw_ph` and `draw_rshch`. The definition and the test that calls it directly need the same rename. The redraw step table also needs it: its lambda must call the new name.

The step table's string key "draw__Kipp_Generator" is only a string, not an identifier, so it is not reserved. It probably has to match the names the layer orders use, so I keep it as it is. A comment at the declaration records that link, so nobody "fixes" the string and breaks the ordering lookup. Behaviour doesn't change. The existing KippBodyDrawsItsPlainPictureWhenEmpty test, calling the new name, is enough to pin this down.